The per-part frame benchmarks only time the beats that each benchmark file hard-codes as cases. To find where in a part the frame cost peaks, I currently have to edit the file, add a case for every beat I want, and rebuild. I want to sweep a range or a list of beats from the environment when I run a part's frame benchmark. I also want to choose the size and the number of timed frames per beat, with sensible defaults. A bad value should stop the run with a clear message, not be silently ignored.

Today each part benchmark binary registers its frame cases statically with BENCHMARK, and main just configures the stage and calls runBenchmarks. Each case takes width, height and beat as arguments, judging by how I intend to pass them, and benchmarkFrame then reports scene_ms and post_ms. If I want to profile a part across its timeline, I have to edit the source to add one Args line per beat, and that is too slow for hunting a heaviest moment.

So I will add a shared helper, registerBeatScan(name, function), in the common benchmark file. It reads QV_BENCH_SCAN, and when that is set it registers a dynamic benchmark named name + "Scan" with one argument set per beat. Dynamic registration through benchmark::RegisterBenchmark has to happen before runBenchmarks, which is why each binary's main calls it. I considered parsing the options on the command line, but google benchmark owns argv and rejects flags it does not know, so environment variables fit better. I also thought about folding this into runBenchmarks, but runBenchmarks does not know the function or the name, so I keep it a separate call. The gun, fight and sentinel mains each add the call and return 1 when it fails. Any other part binaries probably need the same line, and I still need to check them.

For parsing, "first:last:step" must match exactly three integers, and a trailing %c catches junk after them. I reject a step of zero or less and a last below first, so a bad spec cannot loop forever or come out empty. Otherwise I treat the text as a comma list, where each item must be a single integer. That means an empty item, as in "1,,2" or a trailing comma, is an error. QV_BENCH_SCAN_SIZE must be WxH with both values positive, and it defaults to 640x400. QV_BENCH_SCAN_FRAMES must be a positive integer and defaults to 4. An unset or empty QV_BENCH_SCAN registers nothing and returns true. If the scan cases are named for the part, I must be careful to pass the frame benchmark's name, not a flow benchmark's.

The scan cases use the argument names w, h and beat, report in milliseconds, use real time, and fix the iterations to the frame count, so they match the hand-written cases. Tests should pin down a range, a list, a single beat, and rejection of "5:1:1", "0:10:0", "1,x", "1,", "640x" and a frame count of 0. They should also check that with no variable set, nothing is registered.